The Winamp window now does more than its tests cover. Playback Info shows the time as text, a click on the progress bar seeks there, and the volume slider should follow a volume changed from outside Cratewise. Also, when no player path is set, an MPD found on the PATH is now used. On a machine with mpd installed, this breaks the test that expects an unset path to open the Options dialog. The window tests should pin down the new behaviour and should not depend on what happens to be installed on the PATH.

The main test, ButtonsSliderAndPollDriveThePlayer, drives the fake MPD through the buttons. It checks that the progress bar's maximum is 3, and after Previous that the title reads "Alpha". It never looks at the time label or clicks the bar. Right after that point I check that the IDC_PLAYBACK_TIME label, read as a QLabel, ends with " / 0:03". Then I click the bar at six tenths of its width, halfway down. I expect that to land on the second 2, so I assert that MPD's "elapsed" is at least 1.9. That leaves room for rounding without testing the exact pixel mapping.

For the volume, the test already checks the inverted mapping: 255 on the slider sends volume 0 and 0 sends 100. I add the reverse direction. I send "setvol 40" straight to the fake MPD, then wait with QTRY_COMPARE_WITH_TIMEOUT, because the slider only learns of the change on a poll. The expected value is 255 minus CMpdRemote::LevelOfPercent(40). I reuse that conversion rather than write a number by hand, so the test stays correct if the curve changes.

AnUnsetPlayerPathOpensTheOptions removes the Winamp setting and expects the Options dialog. With the new fallback, a real mpd on the PATH would be started instead, and the test would pass or fail depending on the machine. So I point PATH at an empty "bin" directory made by the test environment. A qScopeGuard puts the old value back, so later tests in the same process see the real PATH even if an assertion bails out early. The refusal test in the operations suite needs the same guard, and it also covers the fallback itself. The file needs QLabel and QScopeGuard included.